When someone imports older data into a set, the older data's interest file is not carried over, and the set's own interest file is emptied along with the rest of its data. Neither the confirmation question nor the closing message says so, so a user can lose prospect records without being told. Both messages should state that the interest file is not imported and that this set's interest file will be (or now is) empty. When the older data has prospect records, both messages should say how many.

As I read the import, probably no step reads the earlier data's interest file. Whatever the set held in its own interest file goes with the rest of its data. I'll check the import code to confirm both points. Either way, the outcome is an empty interest file, and the user is never warned before or after. Writing an import step for the interest file would be a bigger job, and I don't know that the older format maps cleanly onto it. So the honest fix for now is to say plainly what happens, in the question asked before the import and again in the message at the end.

The wording needs two cases. When the older data has prospect records, the sentence counts them ("of that data (3 prospect records)"). When it has none, the count is left out entirely. I'll put the sentence just before the closing "Are you sure?" in the question. In the closing message it goes as the final sentence, in the past tense: "was not imported", "is empty". The count has to come from the older data's InterestFile table, and it has to be zero when that table is absent.

The test runs the 2008 member twice, once with three prospect rows and once without the table, clearing the prompts each time. Before each run it puts a row into the set's InterestFile, so the emptying is actually exercised. It then checks that exactly one confirmation was asked, that the question and the last message end with the exact texts, and that InterestFile ends with no rows. Checking the endings of both messages is what catches a count that is missing or wrongly formatted.